In the Alerts panel, a test alert whose channels fail with long reasons makes the outcome line too long. It gets cut, squeezed, or runs over the other rows, and the same happens when the password-kept note shows. Every line of the panel should stay readable at 100 % and at 200 % scaling. The outcome should show whole while it fits in about three lines. Beyond that it should end in an ellipsis, with the full text in its tooltip.

Today the test outcome in the alerts panel is a plain QLabel, testOutcome_, declared next to passwordPlace_. Whatever text the test alert produces is set on it directly. Once e-mail and push both fail with their reasons and the host name is long, nothing limits its height. The layout either clips it or lets it overlap the rows below, and the passwordPlace_ note makes the panel taller still.

I'm giving the outcome a dedicated NoteLabel type, forward-declared in this header. It still behaves as a QLabel to anything that looks it up as one. It wraps the note, keeps it whole up to three lines, and past that elides it with an ellipsis and puts the full text in the tooltip. I'm keeping this in its own class rather than eliding in the panel code, so the screenshot tool can set the note the same way and the logic sits in one place.

The tests should check both sides of the limit. A long host should still fit whole with no tooltip. A very long host should end in the ellipsis, with the tooltip holding "E-mail: failed (" plus the host and "Push: failed". Every visible child of PictureAlerts should get at least the height its text needs.